When the directory file is replaced between load and store by a byte-identical copy renamed over its name, the store should not treat it as the file it loaded. It should refuse with a sharing violation and leave the name holding the copy untouched. This must also hold when the swap happens late, after the store has reopened the file and is about to lock it. Otherwise a finished image may land on a file that another party put there. Checks based only on content or size cannot tell the two files apart.

The table-driven test already covers edits that change what the name holds between load and store, a grown file and a deleted one, and various locks held before the load. Each row runs `before`, then `Maintain` with a `between` step, and checks where the load refused, the resulting code, and the bytes left at the name. What it does not cover is a replacement that looks unchanged: same bytes, same size, but a different file behind the name. If the store only compares what it reads, it would accept that file and write over it. I want it to refuse with `kSharingViolation` and leave the copy as it is, so `after` is `kBefore`.

Two timings matter. In the first, the swap happens in `between`, before the store starts. A `copy_over` helper writes `kBefore` to the aside name and renames it onto `Path()`. In the second, the swap happens inside the store, after it has reopened the file but before it locks. A `between` step cannot reach that point. So each case gets an optional `Fault` that `FaultyFileSystem` takes at construction and fires at a chosen call. Here that is the third `FileCall::Lock`. I am not sure of the meaning of the two zero fields and still need to check them against the `Fault` definition. The store probably has to compare the identity of the file it holds with what the name resolves to, both at the start and again after reopening. That part lives outside this test and needs a look.

Defaulting `at` to an empty value keeps every existing row unchanged. Constructing `FaultyFileSystem` from `c.at` works whether or not a fault is set, as long as its constructor accepts an empty optional. I need to confirm that it does, or add that.

The test should pin down three things for both timings. The load step is `Done`. The store code is `kSharingViolation`. The name still holds exactly `kBefore`, meaning the copy survives and no image was written. The cleanup loop already removes the aside name between cases, so `copy_over` starts fresh each time.